Several test files each define their own helper that asks whether the tests are running as root, so they can skip permission-bit checks that root ignores. The copies differ in name and behaviour: one in the ini-file tests calls geteuid with no platform guard. The tests should share one root check that behaves the same everywhere, so a fix lands in a single place.

Today the ini-file test defines isRoot() as a bare ::geteuid() == 0 and pulls in unistd.h with no guard. The faults test has its own isRoot(), and the display-settings test has runsAsRoot(). Both of those wrap geteuid in Q_OS_UNIX and return false elsewhere. These three copies are the cause: each skip decision (unreadable file, read-only directory or file, mode 0000) rests on its own helper, and the unguarded one would probably not build on a non-Unix platform. I'll move the check into a small shared test header, runningasroot.h, that exposes runningAsRoot() with the Unix guard and a false fallback. Each test then includes that header instead of unistd.h.

I prefer one header over copying the guarded version into the ini-file test. Copying would fix the portability gap but leave three definitions to drift apart again. In the ini-file test, sys/stat.h stays, since it is probably still used for permission bits. Only unistd.h goes. The shared header still needs a look at how the test targets pick up its include path in the build. No new test is needed: the existing QSKIP branches should still skip under root and run for other users.